The media engines should be loadable as a module at run time, so the sound stack stays out of the program until it is needed. Today this can't work: VideoEngine carries its own meta-object, and MMControl always creates the sound engine and relies on a global set of standard engines.

Right now VideoEngine is a QObject with Q_OBJECT and an `ended(int)` signal. MMControl connects that signal to videoEnded, and the engines emit it. If the engine implementations live in a module loaded at run time, that module would carry a second copy of VideoEngine's meta-object, so the class can't keep its own. I'll keep it a QObject, because its owner still needs that, but drop Q_OBJECT. In place of the signal, a std::function callback is set through setEnded and invoked from a protected reportEnded that does nothing when no callback is set. It still runs on the device's thread.

Every engine, including the Qt one and the test fake, has to switch from `emit ended` to reportEnded. MMControl also needs to check for a null createVideo result before it sets the callback. Tests should pin down that an end reported by the fake engine still reaches videoEnded with the right code.